The gardener's game logic is tied to how her sprite sheets are laid out. Her facing is a bare number that doubles as a row on her sheet and the arm sheet. Her tool is identified by its row on the tool sheet. Both enums live in the sheet header, so the model code has to include drawing headers. If someone reorders a sheet, what she does in the game can quietly change. I want facing and tool identity to be plain game concepts, with the drawing code alone deciding which sheet row or column each one maps to. What appears on screen must not change.

Today `facing_sector` returns a `std::uint32_t`: 0 for east, 1 north, 2 west, 3 south. That number is used for everything. It indexes `ARMS` through `sector & 3`. `draw_lily` and `draw_arm` receive it as a sheet row, and `draw_tool` receives it as a column pair. `tool_arm_in_front` compares it against `std::to_underlying(Facing::East)`. `walk_frame` has to rebuild a `Facing` from it before it can switch. The tool works the same way: `tool->which()` hands a sheet row straight to `draw_tool`. `Facing` and `ToolKind` are declared next to `ButtonRow` with comments that describe them as sheet rows. `button_row` even adds a tool's ordinal to `ButtonRow::Can`. So a game concept and an image layout are the same value, and changing one silently changes the other.

My plan is to give the gardener a real `Facing` enum declared with her, as a small `std::uint8_t`, and have `facing_sector` return it. The zero vector still counts as east. A tie between `|i|` and `|j|` still falls through to the north/south test, because the comparison stays a strict `>`. The sheet-side enums become `FacingRow` and `ToolRow`, and only the drawing file translates into them.

I could keep a `static_cast`, since the enumerators currently come in the same order. That is the coupling I'm trying to remove, though. I'll use a `switch` in `facing_row` and `tool_row` instead. It names every case, and the compiler can warn when a new facing or tool appears. Each switch ends with its last case breaking out to a trailing return, so every control path returns a value. With this, the arm code works only in terms of facings. `tool_arm_in_front` compares enums directly. `draw_arm` takes a `Facing`, and `meter_spot` works with one. Only the three calls into `DrawContext` convert to rows. `ARMS` stays ordered east, north, west, south and is indexed by `std::to_underlying(sector)`. The `& 3` mask goes away: it only guarded a raw integer, and `facing_sector` can only produce the four enumerators.

The same separation affects code around this file. The tool is asked for `kind()` rather than `which()`. `tool_happening` in the gardener's logic needs that update too. Drawing the tool's meter moves from a `Tool` method to a drawing-side free function that takes the tool, so tools no longer need to know about `DrawContext`. The sheet header loses its `button_row` helper. The shed then describes its menu as data, with the choices and the exit point, instead of a `ButtonMenu` closure built from sheet rows. `walk` and `use_tool` answer with that request type, which lets the model stop including `ui.hpp` and `sheets.hpp`. `DrawContext`'s `draw_lily`, `draw_arm` and `draw_tool` keep taking plain row numbers. I still need to check that their parameter order matches the tool-row-then-facing-column call.

For edge cases, the mapping has to keep everything on screen identical. East and south must still put the tool arm in front. The meter spot must still use the tool offsets and the odd-frame drop of one pixel. The walk distance in `walk_frame` must still double rows for north and south. None of that logic changes, only the types it works on.

Tests should fix `facing_sector` on the four axes, on the zero vector, and on the equal-magnitude tie. They should also check that `facing_row` and `tool_row` send each enumerator to the matching sheet row. A rendering check for every facing and tool should confirm that the gardener, her arms, her tool and its meter land exactly where they do now.